The airbag and steering unit windows still take the link, error store, notifier and program directory as four separate constructor arguments. Every other unit window is built from the shared application context. These windows should be built from that context too. That keeps window creation uniform and means callers, tests and the bench no longer assemble the pieces by hand.

Today TPBForm, TEMURForm, TEMUR2Form and their base SteeringForm each take TCOMPortFunc&, TErrorECU&, Notifier& and a program directory path. UnitWindows already holds an AppContext, and for TAPS6 or TEPLux it just passes app_. For these three windows it unpacks app_.Link, app_.Errors, app_.Notifier and app_.ProgramDir into lambdas. The airbag test fixture, the steering test fixture and the steering bench each build their own SettingsInEffect, TCOMPortFunc and TErrorECU by hand. I'll change the constructors to take AppContext& and read each member inside the initializer list. I'll do that rather than add an overload, so there is only one way to build these windows.

The fixtures then own an AppContext built from the notifier and the temp dir. They keep settings and link as references into it, so the existing tests that tweak settings or the link still compile. Declaration order matters here. The notifier and TempDir must be declared before app, and app before the window. In the bench, ProgramDir now comes from the context, and the LOG directory still gets created under it. The tests should check that the windows behave as before: the guard keeps the control group shut until it is ticked, and the graphs stay bounded over a long run.